The page can ask the desktop to open https addresses that carry user information before the host, such as "user:secret@" or "example.com@". The first carries a password; the second makes the real host easy to misread. Such addresses should not be handed to the desktop.

Right now `desktop_link` parses the address with `g_uri_parse` under `G_URI_FLAGS_NONE`. It accepts the address when the scheme is "https" and the host is non-empty. Anything in the userinfo part is ignored. So a link whose visible start names one site while the real host follows the "@" still passes. So does a link with an embedded password. I could strip the userinfo and open the rest, but that rewrites the page's address behind its back. Refusing it fits the function's rule of accepting only what needs no guessing. So I'll also require `g_uri_get_userinfo(parsed)` to be null. I'll extend the comment to say why.

An edge case is "https://@host". GLib probably reports an empty, non-null userinfo there, so a null check rejects it too, and that is what I want. Callers keep the same boolean contract, though how they react to a refused link still needs a look. Tests should show that "user:pw@host" and "example.com@host" forms are refused. They should also show the empty-userinfo case and that plain https links with a host are still accepted while non-https ones are not.